vkdiag setup leaves the machine store's directory writable by the system group, like the debug channel's directory. It only retouches whatever files already sit in the store. So the group can still create, rename and link entries in the store, and a fresh machine has no store files until some client makes them. The store's directory should be changeable by root alone. Setup should make every file the store needs, root's and the group's with the machine's file mode, so that clients find exactly the files root set up. The channel directory stays as it is.

Right now `Run` gives both the store directory and the runtime directory the same treatment. `EnsureDirectory` always applies `kMachineDirectoryMode`, and the old test expects 02775 on both. After that, `FixStoreFiles` lists the store with `readdir`. It gives each regular, singly linked file root:group and `kMachineFileMode`, and leaves anything else alone, with a printed note for a file that is not regular (sockets aside) or has other hard links. The approach assumes the group makes the files and setup tidies them afterwards. That is why the directory has to be group-writable. It also means the set of files in the store depends on whatever members happened to leave there.

I want the opposite arrangement. Root owns and alone changes the store directory, and setup makes the files. Members then only open and write files that already exist. The checks on the reading side already expect this. `IsLiveFile` accepts only a regular file owned by uid 0 with the group's gid, exactly `kMachineFileMode`, and a link count of 1. The checkpointer now runs `CheckLiveFile` on the database and its `-wal` and `-shm` for the shared machine store. Those files need to exist with that shape from the first run, not only after a client creates them.

Scanning the directory cannot deliver that, because it only fixes what is already there. Once the directory is closed to the group, nobody but setup can create anything. So setup has to know the full list: the registry and event log databases with their companions, the changes file, and the sticky published directory. That list should not live in this file. The test fixture also needs to build a store the same way, so the logic belongs in the layer, `vk_posix::SetUpMachineStoreFiles`. Setup then just prints each change it returns and throws a `Failure` with the problem text if there is one. The changes are printed first, so what was already done still shows up. With the scan gone, `<dirent.h>` and the `kMachineFileMode` using-declaration are no longer needed here.

`EnsureDirectory` takes the mode as a parameter. The store gets `kMachineStoreDirectoryMode` and the runtime directory keeps `kMachineDirectoryMode`, so listeners in the group can still bind there. I am switching the mode in the "created" message to `%04o`. That way 0755 prints as "0755" rather than "755", and 02775 still prints "2775". On a machine set up by the old version, the store directory is 02775, and `SetOwnerAndMode` should narrow it and report it as a "set" change. I should check that the layer also handles files that exist but are wrong, such as extra hard links, a symbolic link in a file's place, or the wrong owner. It should either fix them or report a problem rather than silently skip them, since the reading side will refuse them anyway. The header comment also needs rewriting to describe the new split.

Elsewhere, the `LocalUsersTest` fixture sets the machine directory to `kMachineStoreDirectoryMode` instead of a hard-coded 02775, and calls the layer in `SetUp` after emptying the directory. That fixture and the checkpointer's use of the live-file checks go together with this change.

The setup test should pin down the full first-run result. For each expected path, it should check the owner, the group and the exact mode: 0755 on the store, 02775 on the channel, 03775 on `published`, and 0660 on each of the seven store files. It should also check that each one has a matching "created … (root:group NNNN)" line in the output. A second run must still print "nothing changed". That proves creating the files is idempotent and that `m_changed` stays false when everything already matches.